A VIRDA2 Live Link source can only be given an endpoint. It joins its multicast group on whatever card the system picks, or on the host's multihome card. It also takes the host's process-wide list of allowed senders. On a machine with several network cards, a user cannot say which card a source should listen on. Nor can they limit one source to its own trusted senders. We want the creation panel and the saved connection string to carry a card and a list of trusted senders for each source. Older connection strings that hold only an endpoint must keep working as before.

Today the header offers constructors that take only an FIPv4Endpoint. The implementation fills AllowedSenders from FAllowedSenders::GetProcessDefault(), and MakeSocketBuilder joins a multicast group on FIPv4Address::Any. GroupInterface is then worked out afterwards, from the host's multihome address if one is set, else from the system's pick. Nothing per source reaches the socket or the filter, so two sources on different cards or with different sender lists cannot coexist.

I'll add constructors that take a settings struct holding the endpoint, an optional card and a list of trusted subnets, plus a variant that also takes the test bounds on pending datagrams. The endpoint-only constructors will delegate into it with no card and an empty list, so their behaviour stays the same. An empty trusted list means the process default; a non-empty one replaces it, not adds to it. I'll store the card in a new MulticastCard member next to GroupInterface. MakeSocketBuilder gains an optional card parameter, defaulted to none, so existing callers and tests compile unchanged; it joins the group on the card when one is given and on Any otherwise. When a card is chosen, GroupInterface should report that card directly, ahead of the multihome lookup. The card probably only matters for multicast; a unicast endpoint ignores it.

Beyond the source, the factory must parse and write the extended connection string, probably an endpoint followed by ";card=" and ";senders=" parts, and its panel needs boxes for them. Tests should pin down two things. First, bare endpoint strings still parse as before. Second, values typed in the panel actually reach the socket's joined interface and the sender filter, checked on a veth pair inside the private network namespace, so the namespace runner's expected pass count grows by one.